When an overlay picture is decoded cut to a card's smaller size, it should keep exactly the card's top-left rows and columns. It should hold exactly width × height pixels and write nothing beyond that area. One overlay shared by cards of different sizes must cover each card fully, whatever order the sizes come in. This matters because overlays can declare screens far larger than the cards they sit on.

DecodeGif accepts a target width and height, so a GIF can come back smaller than its own screen. I need to look again at how the cut path walks rows and columns. Nothing should be written outside the requested area, and the picture's Pixels vector must be exactly width × height. Both a very wide cut (8192 × 2 from an 8192 × 2048 image) and a narrow one (3 × 1) must land on the right pixels. I suspect the pack loader may reuse one cut overlay across cards, leaving a later, taller or wider card partly uncovered. That part needs checking alongside the pack tests for shared overlays.

The test I'm adding builds a GIF with one red row on top of 2047 lime rows. It decodes with no budget at 8192 × 2 and at 3 × 1. It checks the width, height and pixel count exactly. It checks the last column of the first row is red. It checks the first column of the last kept row is lime for the two-row cut and red for the one-row cut. That pins down both the row edge and the column edge of the cut, without relying on any bytes beyond it.